The UI probe reports buttons, labels and spin boxes, but not combo boxes. The settings page is about to gain a screen choice drop-down, and tests need to see what it lists and what is selected. The probe should report a combo box's entries and current choice.

Today describeContent walks a chain of qobject_cast checks: buttons give their text and, if checkable, the checked state; labels give their text; spin boxes give their value and text. A QComboBox matches none of these, so the probe says nothing about its content. The settings page is getting oScreen, a QComboBox filled from the connected screens, so tests cannot yet check its entries or its selection.

I add a QComboBox branch next to the label branch and include the header. It writes "items" as an array of every entry's text, "current" as currentIndex, and "text" as currentText. Using "text" matches the key the other branches use, so existing readers still work. The item data, which holds the screen value, stays out for now; the visible labels are what a user sees. For an empty combo, currentIndex is -1 and the text is empty. A test should fill a combo, select one entry, and check all three fields, and should also cover the empty case.